Several test files each carry their own private copy of the same helper class that switches the process's current folder for one test and switches back afterwards. One test file also has its own ad hoc way of counting logged message-box texts. The copies are identical and will drift if one is ever fixed. They also make every new test that needs the current folder write the class again. The tests should share one helper for changing the current folder, and one for checking the messages a test produces. This should not change what any test checks.

The custom symbol picture tests define an anonymous-namespace ScopedCurrentFolder. It records fs::current_path() on construction, sets the new folder, and restores the old one in its destructor, with copying deleted. The file-lookup tests have the very same class, differing only by a comment. Both rely on it so that relative names such as "PICS\\Flag.bmp" or "pics\\flag.bmp" resolve from a chosen folder. That duplication is the problem. It is small, but it is exactly the kind of code where a fix, such as restoring on an exception path, would land in one copy and not the other.

I'll move the class into a shared test support header, support/current_folder.h, under a pv_test namespace. I'll include it in both files and qualify the uses as pv_test::ScopedCurrentFolder. I prefer an explicit namespace over a using-declaration in each file, because it keeps clear that this is test scaffolding and not project code. The behaviour should stay the same: same constructor, same restore in the destructor, still non-copyable. The nested scopes in the relative-names test depend on that. The inner inWork block must restore the folder before deep takes over, and then deep's destructor restores the original at the end of the test.

While sharing helpers, I'll do the same for the message checks in the symbol picture layer tests. Today they reread the whole PV_MESSAGES file and count occurrences of a QString, comparing counts before and after. A support/message_log.h MessageLog that captures only the lines written after it was made is more precise. The missing-picture test can then expect exactly two identical "Error | Не найден absent.bmp пиктограммы" lines. The negative-code case becomes an empty NewLines(). This drops the QFile include there. I'll need to check how MessageLog copes when PV_MESSAGES is unset, since the old helper quietly returned 0.

Beyond that, the build has to compile or include the support folder for every test target that uses it. I should grep for any further copies of ScopedCurrentFolder elsewhere. No new test is needed for the move itself. The existing tests passing unchanged, and leaving the process in its original folder, is the check that the shared helper behaves like the copies it replaces.